The F1 guide window shows its screenshots at full size. The screenshots capture the whole application window, so they come out wider than the guide's page, and readers have to scroll sideways to see each one. The pictures should fit inside the page at a narrower width and keep their proportions, so the guide reads top to bottom with no horizontal scrolling.

Today HelpMenu::showGuide loads the guide's markdown into a QTextBrowser with setMarkdown, or uses plain text with HelpGuideMissing if the markdown is missing. Images in the markdown become image fragments with no width set, so Qt draws them at their natural pixel size. Because the screenshots show the whole window, they end up wider than the dialog, and the browser adds a horizontal scroll bar. Markdown has no portable way to give an image a size, so I am not going to fix this by editing the guide file. Instead I will adjust the document after it is parsed. I will walk every block and every fragment, and wherever the char format is an image format, set its width to a fixed value (720) and write the format back through a QTextCursor spanning that fragment. I leave the height unset so that, probably, it scales with the width and the picture keeps its aspect ratio.

I call this after the text is set, and before the Greek find() jumps to the Greek heading. In the missing-guide path the document holds only plain text with no images, so the pass changes nothing there. The existing test already counts at least two pictures. It should now also check that the browser's horizontal scroll bar is not visible, which pins down that the pictures fit the page.